When physics is switched off, a free (not landed, unattached) vessel near the Earth slowly drifts in longitude, and its heading and ground-relative velocity change, because the planet turns under it every frame. Such a vessel should instead stay fixed over its ground point. Its position, altitude, heading and horizon airspeed should hold, so no-physics scenarios and hand-off tests stay repeatable.

Right now RunFrame advances simt_, calls UpdateBodies to turn the Earth, and then runs each vessel's UpdateLanded. With physics off, DefaultStateUpdate runs FollowParents. Landed vessels turn with the Earth and children follow their parents, but a free vessel whose ref is earth_ keeps its rpos, rvel and R fixed in the non-rotating frame. Over a long run the Earth's rotation makes its longitude drift, and its heading and HorizonAirspeed drift too. The fix is to save earth_->R before UpdateBodies. Afterwards I build the frame's rotation as the new R times the transpose of the old one, and apply it to rpos, rvel and R of each alive, unlanded, parentless vessel referenced to earth_.

I only do this when !opt_.physics and no state_update hook is set. A custom hook probably owns vessel motion, so I don't want to interfere. Vessels referenced to other bodies, and those that are landed or attached, are skipped, because other code already handles them. A test should place a vessel, step 500 frames, and check longitude, latitude, altitude, heading and horizon airspeed to tight tolerances. The capsule hand-off test now has to record pos, vel and R after the Step, since the vessel turns during that frame.